When an exam is imported from an ODT document, some pictures never reach the result and the user is not told. This happens with Windows metafiles, with images the document references but does not contain or links from outside, with the preview images of embedded formula objects, and with pictures inside a table that the import turns into an image. The user then finds a question with an image missing and has no clue why. Each picture that is dropped should produce a warning at the paragraph where it occurs. A formula preview that is dropped should get its own wording.

Today `AddPicture` returns `void` and leaves quietly in three cases. It stops when the extension is WMF. It stops when `ResolveHref` returns an empty path. It stops when the resolved path is not a regular file. In each case nothing is added to `AOutput`, so the picture simply disappears from the parsed text. There are two call sites in `CollectNodeText`, one for `draw:image` inside an object frame and one for a plain image. Neither has a way to notice the loss. In `TableToPicture`, an `'i'` marker whose `CellPicture` comes back null is skipped without a word. The parser already raises positional warnings with `WarnAt(FLineParagraphs, LocalizedText(...))`, so the missing piece is just knowing when a picture was refused.

I will have `AddPicture` return `bool`. It returns false on each of the three refusals and true on every path that emits a marker. Those paths are a reused href from `FPicturePaths`, a large file routed to `FExhibitList`, and a normal new image. I considered reusing the existing `before`/`FImageList.size()` comparison at the callers, but it gives the wrong answer for exhibits. An exhibit appends to `FExhibitList`, not `FImageList`, so a size check would call an accepted picture lost. The return value states the outcome directly. The size comparison stays where it is for its real job, which is recording in `FObjectPictures` which image indices came from objects.

At the object-frame call site, a refusal warns with `IMPORT_FORMULA_UNREADABLE`, because there the lost picture is a formula's rendering. The plain image site warns with `IMPORT_PICTURE_UNREADABLE`. The `object.Drawn` early `continue` stays, so objects rendered some other way still produce no picture and no warning. In the table path, the image was accepted earlier but cannot be drawn into the cell. I want the wording there to match what the user would see for the same picture in running text. So I choose the key from the image path and from whether index `n` is in `FObjectPictures`. That needs a small helper, something like `PictureFailureKey`. If it does not already exist I will write it, mapping object pictures to the formula key and everything else to the picture key.

Other things need attention too. The middle of `AddPicture`, the branch that sniffs a file with no extension, needs a look for any early exit. Any early exit there must also return false, and the function must end with `return true` after the final marker. Both localized keys need entries in every translation file if they are not present yet. `AddPicture`'s declaration in the header must change to `bool`. Any other callers that ignored the result still compile, but they should be checked in case they deserve a warning too.

Some edge cases matter. A picture repeated in the document is decoded once and reused from `FPicturePaths`. It must not warn on its second appearance, and it does not, because that branch returns true. A missing picture that appears twice warns twice, once per place, which I think is right since each place loses it. `FLineParagraphs` is the position, so the warning has to be raised while that count still refers to the paragraph being parsed. For the table, that is the paragraph the table sits at.

Tests should cover several documents. One with a WMF image, one whose image href points to a file missing from the package, and one whose formula object has a missing replacement image should each give one warning with the right key. A normal image, a repeated image and a large exhibit should give none. A table containing an image that `CellPicture` cannot load should give one warning, with the formula wording when that image came from an object.